A group check currently answers all of its tables in a single call to evaluate. While a long group runs, the caller cannot tell how far it has got. Callers should be told as each table finishes, so that the screen can show progress through the group as it happens.

Right now evaluate(threads) runs two rounds of parallel::ForEach. The first gathers the passes and answers the key rules. The second runs every pass's pieces along with the queries no pass took. Nothing comes back to the caller until the whole of that ends. I'll give evaluate an optional callback, a std::function taking the table index and defaulting to empty, so that existing callers stay valid. The header also needs <functional>. A table counts as answered when the last of its own jobs in the second round ends, so I keep a std::atomic counter per table. Whichever thread brings that counter to zero calls the callback, which can therefore come from any thread. The callback should do little work, and the caller has to handle concurrent calls itself.

One edge case is a table with no jobs in the second round. It gets reported right away, before the ForEach starts. A test should check that the callback fires exactly once for every table, including tables that have no pieces. It should also check that evaluating with no callback still works.